When a figure in the information table is too wide for its report column, the report still writes it in full, set off by a blank, but nothing tells the user. A calendar time of 1000 or more in a deck counted in days is one example. Figures in the input summary that do not fit are already named on standard error. The information table's figures should be named the same way, once per kind of figure, so that a misaligned column does not go unnoticed.

In calculate_design, the information set comes back from the calendar calculation and goes straight to calc.evaluate. Nothing checks whether its figures fit the fixed widths the report gives them. The input summary already adds names to into.overflowed, and those names are probably what end up on standard error as "does not fit its report column". So the simplest fix is to reuse that path. I will loop over the ten arrays of the table (TCAL, FINF1, DRF1, VAR11, VAR01, FINF2, DRF2, VAR12, VAR02, FENR) with their column widths. For each of the set.K analyses I call fmt::F_or_full, which reports through its flag whether the figure was too wide. The decimals must match what the table writer uses. Here that means 2 for the width-6 calendar column and 4 for the rest, and I should check this against the writer itself. I won't duplicate the formatting or invent a new warning channel.

The name gets " of the information table" appended so it can't be confused with an input-summary name. It is also added only once, even if several analyses overflow the same column. The check goes after the copula failure handling and before evaluation. A test should force TCAL[2] to 1095 and expect "design 1: calendar time of the information table does not fit its report column" in the notes.